The test helper that caps file size also switches SIGXFSZ to ignored for the whole test process, which hides what a real over-limit write does. Save tests also cannot check permission failures when the suite runs as root. I want a way to run one piece of test work in isolation, as an unprivileged user when we are root, with a time limit. Its exit status or ending signal must come back to the test.

Right now the FileSizeLimit constructor lowers the soft RLIMIT_FSIZE. It also saves the SIGXFSZ handler and replaces it with SIG_IGN, and the destructor restores both. So a write past the cap fails with EFBIG and never kills anything. But that changes signal state for the entire test runner. I will drop the handler swap, the previousHandler_ member and the csignal include, and keep only the rlimit save and restore. The header comment then needs to say that the kernel sends SIGXFSZ and that this ends a process that does not ignore it. SaveProblem is also gaining owner, mode and hard-link behaviour. Its failure paths depend on permission checks, and root passes all of those.

The answer is a RunInChild helper that forks. I fork instead of calling seteuid in the runner because a privilege drop in the child stays in the child, and later tests keep running as root. In the child, when asNobody is set and geteuid() is 0, I call setgroups, setgid and then setuid to a kNobody constant of 65534. Groups have to be changed first, because after setuid they can no longer be changed. If any of these calls fails, the child exits with 125. If we are not root, asNobody does nothing. alarm(20) makes a hung child die by SIGALRM. The child finishes with _exit so it skips the test framework's exit handling. In the parent, a failed fork or waitpid returns -1. A normal exit returns its status, and a signal returns 128 plus the signal number. Tests should check that an over-limit write inside the child is reported as 128 plus SIGXFSZ, and that a save into a folder that nobody cannot write returns CannotOpen.